Scripts run through the script runner cannot open, close or otherwise act on modeless palette windows. Any such line is treated as an ordinary command. Palettes also do not redraw while a script runs. Scripts should be able to drive palettes, with each palette action echoed to the transcript, a failed action stopping the script with its reason, and palette changes shown as the script goes.

Today runScript queues every line and then loops with runPendingStrings while inputPending() holds. Each answer is handled in turn: Enter is skipped, Esc is handled, Lisp expressions are evaluated and their printed result is written unless it is void, and anything else is written to the transcript as "Command: " plus the text. A line meant for a palette window therefore goes down the command path. Nothing in the loop lets a palette catch up with changes made by earlier lines, so it stays stale until the script ends.

I will restructure the loop so that, before each input check, it calls drawPaletteChanges from ui/modeless.h. That also covers the final pass after the queue runs dry. I then add a branch ahead of the command path. When isWindowAction recognises the text, the line is echoed without the "Command:" prefix and actOnPalettes runs it. On failure the loop writes "; error: " with the reason and returns stop(a.line, why), which matches how other errors end the script. Those helpers live in the modeless UI code and still need checking there. Tests should cover three things: a window action echoed and applied, a failing action stopping at the right line with its message, and ordinary commands behaving as before.